Setting values in an INI text sometimes changes what other keys mean. When a line ends in a backslash, alone or followed by a lone CR or LF that the backslash has already taken, the keys we add or the line ends we write can pair with it. The next line then joins that line's value. This happens when new keys follow such a line, when the line before a dropped duplicate is such a line, and when the file ends in one. Keys padded with form feeds or vertical tabs before the '=' are also not recognised. Other keys' values must stay exactly as they were.

SplitLines treats a backslash as an escape that takes the next character. When that character is a CR or LF, it also takes the other half of a CRLF or LFCR pair. So a line like x=a\ followed by a single CR is still open to a following LF: if anything writes "\n" right after that CR, the pair becomes part of the escape and the next line joins the value. A backslash that is the last byte of the text behaves the same way, as does a backslash whose CR is the last byte. The code already guards the analogous case of unclosed quotes through endsInQuotes and keptOpen, but it has nothing for escapes.

There are several places where the current code writes a line end next to another one. First, copyGap inserts the missing keys before the first line end in the gap after the anchor line, prefixed with newline. If that gap follows the lone CR that ends an escaped line, the inserted "\n" pairs with it. Second, a dropped line takes the line end before it. If the line before the dropped one is x=a\ plus a CR, that separator is removed, and the line end after the dropped line then sits against the backslash's CR. Third, the final step always adds a newline when the result does not end in one, and a trailing backslash would swallow it.

My plan is to keep every line end physically attached to the line it ends. I will record in SplitLines whether a line ends in a pending escape at the end of the text, and treat that like an unclosed quote in keptOpen, so missing keys go before such a line. A dropped line will lose its indent and the terminator after it, not the one before. The terminator is measured as one CR, one LF, or CRLF, so the previous line's end is never touched. When the keys follow the anchor, I will insert them after the anchor's terminator instead of before it. If the anchor itself was dropped, the keys go where it was, once its terminator is removed. Only at the end of the file, where the anchor has no terminator, do I write a newline before the block. The final newline is skipped when the last line is kept open and reaches the end of the text. Adding a newline there would either join the escape or land inside an open quoted value.

Another option is to keep inserting before the line end and choose the separator cleverly, for example "\r" when the gap starts with "\r". That turns into case analysis over every pairing rule. Leaving the existing bytes in place and putting new text only after a complete terminator avoids the problem without that analysis.

While I am in this file, KeyOf trims only spaces and tabs before the '='. A key written as cards followed by a form feed is therefore not matched, and the file ends up with two cards entries. Using trimmed() on the whole raw key removes all ASCII white space on both sides, so those keys are replaced in place.

Tests should cover a file ending in a backslash, and one ending in a backslash and a CR. They should cover an escaped line with a lone CR followed by a key, by a dropped duplicate, and by a group header where the new keys land. They should also cover a dropped last key followed by a comment without a final line end, and a key padded with a vertical tab and a form feed. The existing rows for Windows line ends, a missing final line end, and open quotes must keep passing.